When a queued observer stops, the capture file its writer holds stays open until the last session drops the writer. On Windows an open file can't be opened for writing again, so the next run fails to reopen the same file. Stopping should release the file at once.

Today QueuedObserver::Stop gives the queue until now plus stop_time_limit_ to drain. If that runs out, it abandons every writer and stops the queue hard. Either way the writers keep their output open. A PcapngWriter only lets go of its CaptureFile when it is destroyed, and that probably waits for the last session that holds a reference. So the file outlives the stop, and on Windows a second open of the same path for writing fails.

I'll give SessionEventWriter a Close step that does nothing by default. Stop calls it on every writer at the end, on both the clean path and the abandoned path. By then the worker has ended, so nothing else calls the writers. I can't close in the destructor, because destruction time is set by the sessions, not by the stop.

PcapngWriter then needs its file in a std::optional so that Close can flush and reset it. Abandon and WriteOut have to tolerate an empty file, and later writes are dropped. Abandon stays callable from any thread, but only until Close. The test should pin down that the writer is closed, and that it is closed only after every line has been delivered.